After a load or save, the register's saved base (the entries, their period filter and "today", which the next merge compares against) is held as a full entry list with one heap allocation per entry. With a year of entries that is a lot of small allocations for data that is only read. I want the base held more compactly. It must still stay exactly as it was loaded or saved, whatever later happens to the live list or to copies made from it.

Right now the saved base in TStateBase is a TOutZIPFileList. LoadSettings fills it through CopyRegister, which make_unique's every entry. FinishSave either appends fresh make_unique copies or swaps in D.Register. RebaseRegister rebuilds it one allocation at a time. SaveRegisterFile even takes it by non-const reference although it only reads it. The base is only read: MergeRegister, EntryCounts and OnlyAdded look at its count, entries and filter. So I'll make it a plain value type with a vector of TOutZIPFile, the filter and "today". TOutZIPFile is already copy-constructible, and its QString texts share storage with the source through implicit sharing. The whole snapshot then becomes one contiguous block, and I can hint huge pages on the reserved buffer via the large-buffer helper. Making the vector hold lists of unique_ptr instead would keep the per-entry cost, so that is out.

The functions that read the base need to take the new type instead of a list. The OnlyAdded save path, where the file is gone, needs a way to turn the snapshot back into a list to write from, with its filter and "today". FinishSave's Swap becomes a copy. That is cheap because the strings are shared, but Assign must not touch "today", so the load path sets it explicitly. A test should pin down independence in both directions. After taking a snapshot, checking, renaming or removing entries in the live list and changing its filter must leave the snapshot's entries, filter and "today" alone. Editing a list copied out of the snapshot must not reach back into it. The existing merge test just wraps its base list in a snapshot.